exFAT timestamps that carry no valid UTC offset are shown one second early whenever their 10 ms field holds a whole extra second (values 100 to 199). Times that do carry an offset already get that second. Zone-less times should get it the same way, so that both kinds of exFAT timestamp show the second the file system actually stored.

Today `exFatCivil` asks `ExFatUtcFields` for the UTC form. That function checks the offset and month, then builds a seconds count from the date and time. The count includes `tenMs / 100` when `tenMs <= 199` and is shifted by `utcOffsetMinutes`, then turned back into a date and second of day. When the offset is not valid, `exFatCivil` falls back to `DosCivilTime(d)`. That path probably ignores the 10 ms steps, since it is the plain DOS conversion, so the extra second is dropped only for zone-less times. The fix is to give the fallback the same arithmetic with no offset. I'll lift the seconds count and date carry into a local helper that takes the offset as a parameter. `ExFatUtcFields` then calls it with `d.utcOffsetMinutes`, and a new `ExFatStoredFields` calls it with zero. This keeps one copy of the day-rounding logic, including the negative-seconds floor, and avoids writing a second near-identical function.

`ExFatStoredFields` still returns `DosCivilTime(d)` when the month is outside 1 to 12, because `daysFromCivil` needs a real month. It does the same when `tenMs` is below 100 or above 199. In those cases nothing is added, or the field is out of range, so the existing result stands. The header gains a declaration, and `exFatCivil` switches its fallback. Tests should check that a zone-less time with `tenMs` of 100 and of 199 gains exactly one second. They should also check that 0 to 99, values above 199, and a bad month match `DosCivilTime`, and that offset-bearing times are unchanged.